Several tests that give up root and run as the unprivileged user only pass when the build and working folders happen to be reachable by that user. When the tree sits under a private home such as root's, the unprivileged run can't get into its own test folders or the installed programs and chart templates, so these tests fail for reasons unrelated to what they check. They should pass wherever the tree lives. Each test that does this also repeats the same privilege-dropping steps and the hard-coded user and group numbers. That shared behaviour should live in one place.

The read-only install test builds its layout under fs::absolute("read-only-install"), which is the process's working folder, somewhere in the build tree. As root, it chowns the user side to uid and gid 65534 and opens the root of the layout to others with execute bits. It then forks a child that calls setgroups, setgid and setuid with 65534 and runs ImportChartAndPrint. That function points the chart folders at KV_BIN_DIR + "/Chart". Opening the layout root with others_exec does nothing for the folders above it. If any ancestor of the working folder or of KV_BIN_DIR is closed to others, as a build under /root usually is, the child can't reach its own HOME, the program folder, or the chart templates. The test then fails on path traversal, not on anything about writes into the program folder.

The same pattern appears in the user-file test, the desktop fixture, the transfer dialogs and the kvdbf read-only test. Each drops to 65534 with its own copy of the setgroups/setgid/setuid sequence. Each makes its scratch folder wherever it likes, and some run programs straight from KV_BIN_DIR. Fixing this file alone would leave the others broken, so I want one shared test helper that all of them include. It should provide three things: a fresh folder the unprivileged user can reach all the way down, a path to the programs (and their Chart folder) that this user can reach, and one call that drops root. The user and group ids also move there as named constants. The group is deliberately its own constant, because gid 65534 isn't necessarily the same group name on every system.

In this test the root of the layout becomes a subfolder of that reachable folder. Because the folder is fresh, the fs::remove_all(root) before creation is no longer needed. The chart folder is computed in the parent from the reachable program path and passed into ImportChartAndPrint as a new parameter. The child then no longer depends on KV_BIN_DIR at all. The chown calls use the shared user and group constants, and the local kNobody and the <grp.h> include go, since setgroups is no longer called here.

One thing to watch is the drop call. In the child it is now called unconditionally, where the old code was gated on asRoot. In two of the other callers it likewise replaces a geteuid()==0 check. So the helper has to be a no-op that reports success when not running as root. Otherwise a non-root run would exit with 100 for no reason. The asRoot flag still decides whether the user side gets chowned, and that stays as it is.

The rest stays the same. The ini file, the printer folder, the permissions that make the program folder read-only, the environment set in the child and the comparison of listings before and after all keep their form. Only the base path underneath them changes. The fs::permissions call on root still matters, because the layout root must stay traversable by others inside the reachable folder.

As for what the test should pin down, that doesn't change. The child should exit with zero failures, its work folder should lie inside the user's folder, and the program folder's listing afterwards should equal the listing before. What changes is that this now holds when run as root from a build tree that the unprivileged user can't traverse, which is the case that used to fail.